The portal answers, the receptor directory and the replies to a bet upload, are read with no bound on their size or nesting. A malformed or runaway answer can cost the program far more stack and memory than any real answer needs. The program's other inputs are moving to a common set of size and depth limits, and the portal reader should follow the same limits. A document that breaks off partway must still be refused as a whole, and the lookup and reply results callers see for well-formed answers must not change.

Today `Parse` wraps the document in a plain `QXmlStreamReader` and hands it to `QDomDocument::setContent`, which builds the whole tree in memory with no cap on size or depth. `ForEachGrandchild` then walks that tree, visiting every grandchild of every top-level element until the callback returns false. `FindReceptor` and `ReadPostAnswer` both run on top of this. A hostile or broken answer can nest very deeply or be very large, and the DOM builder pays for all of it before anything is refused. The other readers in the project are probably moving onto the shared guard in `files/input_guard.h`, so the portal should use the same reader with its own limits, `files::kPortalXmlLimits`, and not keep a private cap.

I could keep the DOM and check the byte size first, but that does nothing about depth, and the tree is never needed. We only look at one level of elements and their attributes. So I drop the DOM and stream instead. `ForEachGrandchild` takes the raw text, drives a `files::GuardedXmlReader`, and on each start element at `Depth() == 3` passes the qualified name and attributes to `visit`. I still need to confirm that the guard counts depth so that 3 means a grandchild of the top element. The qualified name matches what `tagName()` gave without namespace processing, and the callers still compare it in upper case.

Streaming changes one thing that matters. The old code knew the document was well formed before it read any field. Now the callback sees elements before the end of the text. When the callback says stop, I keep reading to the end anyway, so a document that breaks off after the match is still refused. Only after reading ends do I trust what was gathered. `ForEachGrandchild` returns 0, or the reader's error number when the guard refuses the document. The old code replaced a zero error with `CustomError` for DOM-only refusals. Here I rely on the guard to give a nonzero number whenever `HasError()` is true, and that is worth checking in its code.

In `FindReceptor` I collect the match into a local optional. I set `parsed` and `entry` only when the error is 0. The order of checks used to be parse first, then `IsValidReceptorCode`. I keep that order by reading the document even when the code is invalid: the callback returns false at once, and a clean document still ends with `parsed` true and no entry. I also require the `numero` attribute to be present before comparing, instead of leaning on an absent attribute reading as empty. In `ReadPostAnswer` the fields fill in as they are seen, so on error I return a fresh `PostAnswer` carrying only `parse_error`. That matches the old result, where nothing was filled on failure. The first `ESTADO` and the first `FICHERO` still win.

The `QDomDocument`/`QDomElement` includes go away and `files/input_guard.h` comes in. The callers' view of `DirectoryLookup` and `PostAnswer` stays as it is.

Tests should cover these cases:
- a receptor found early in a document that is cut off later gives `parsed` false and no entry;
- a post answer cut off after `ESTADO` has a nonzero `parse_error` and empty code, description and file name;
- nesting deeper than the portal limit and text longer than the byte limit are both refused;
- an invalid receptor code with a good document gives `parsed` true and no entry, and with a broken document gives `parsed` false;
- tag names match in any case;
- only grandchildren are picked, never deeper or shallower elements;
- the first of repeated `ESTADO` elements is the one kept.